A caller can already ask the triangulation for a preview of a point. That preview knows whether the point lands on a vertex or a constraint, and it knows the point's conflict region. Inserting the point afterwards still walks the mesh again and redoes Lawson's in-circle flips from scratch. Refinement does this preview-then-insert step many times, so the work is paid twice. I want inserting a just-previewed point to reuse what the preview found. The result must be the same valid constrained Delaunay mesh, with exact edit lists and no constraint lost. A preview that has gone stale must still insert correctly.

Today `preview` fills `region_` with the faces whose circumcircles contain the point, and then nothing uses it for insertion. `insert` locates the point again and flips its way to Delaunay. The plan is a Bowyer–Watson style path. It takes the preview's region and its border, removes the region's faces, and fans new faces from the point to each border edge. For that I have to remember the previewed point and face, and whether `region_` is still valid. I also need scratch space for the border edges, their cyclic order, a per-vertex stamp map and the new fan faces. The way the preview is invalidated matters most. Most edits go through `begin_op`, so clearing `preview_usable_` there catches them, but `set_vertex` changes `pts_` outside it and has to clear the flag as well.

I do not rebuild or repair the region when it cannot be used as it is. I fall back to plain `insert` instead. That covers a different point than the one previewed, an edit since the preview, a constraint inside the region, and a border that is not one simple cycle oriented counter-clockwise from p. The flip path is already proven correct, so the fast path only has to be right in the common case. Keeping the edit bookkeeping exact means marking the removed region faces as destroyed and the fan faces as created through the existing stamp machinery. Each border edge also has to carry its constraint flag onto the new face.

The test needs to compare this path against plain flips on a shape with constraints. A notched octagon with lattice points at 1/8 spacing works: lattice ties sit right next to constraint edges, and points fall inside faces and on edges. Every seventh iteration previews a different point, and every eleventh makes a no-op `set_vertex` edit, to exercise the stale fallbacks. Lattice ties can legitimately split either way, so the test checks that both meshes pass `verify` with matching edit replay and have the same vertex count. It does not compare the faces one for one.